When OK is pressed in the Properties dialog, any text in the port box that is not COM1 to COM16 is taken as a device path without checking it. A typo, "COM17", or a regular file is accepted and stored, and the error only shows up at the next connect. OK should refuse such text right away, show a message, and keep the dialog open.

Today the dialog's form() splits the combo text itself. A case-insensitive regular expression recognises COM1 to COM16 and puts the number in commPort. Any other text becomes portPath, and commPort is filled from the serial line's current number. changePort then selects whatever it gets and only reopens the port if it was already open. So garbage is selected and stored, and a closed port never fails until much later. I want the form to carry just the raw portText and let applyConnectionProperties decide. The COM parsing moves to a shared settings helper, probably comPortNumber. Anything that is not COM n must stat as a character device, otherwise it is refused with a message that quotes the text and names COM1 to COM16. The old selection is then restored.

There are a few edge cases. Blank text is refused. Naming the port already in use is a no-op, even if the device has since vanished. A device path leaves the COM number unchanged. When the port was open and the change is refused, it was still closed for the change, so portReopened means "closed" rather than "opened again", and the header comments need to say so. Tests should cover COM0, COM17, "abc", a regular file, a missing /dev path, lower-case com3, and a real pty. For each they should check the message, whether the dialog stays up, what is stored, and the resulting commPort and portName.